Loading a large device tree into the shell uses far more memory than it should. Every node costs several separate talloc blocks: the record itself, its name, its operation letters and each of its choices. Each block carries talloc's header, and a tree has hundreds of thousands of nodes. The shell's peak memory needs to fall to 36 MB at 100,000 nodes, down from the 60 MB goal. Names, letters, choices and renames must behave as they do now.

Right now `create_node` makes the record with `talloc_zero` and then `talloc_strdup`s the name as a child. The loader strdups the ops letters as another child, and `strlist_append_talloc` adds one block per choice. I want to allocate the record and its name together with `talloc_zero_size`: the name goes just past the struct, and `talloc_set_name_const` keeps the "struct cli_node" type name that `talloc_zero` used to give. The root has a null name, so its name size is 0. A rename can no longer simply `talloc_free` the old name, because the first name is inside the node's own block. So rename goes through a helper. It strdups the new name first, frees the old one only when it is not the inline one, and keeps the old name if memory runs out. `rename_local` should call this helper.

For ops, letters that fit the 16-byte inline buffer (terminator included) are copied there. Longer letters fall back to a talloc child, and an old talloc copy is freed only after the new one exists. I am moving `flags` and `hidden` next to the buffer in the struct so the record packs well. The loader will gather choices into one block: the array first, then the texts. That means the choices have to be counted before that block is allocated, and the block should replace the node's existing choices only when there is at least one.

Tests need changes. The assertion that `p->ops` is a talloc child goes. A new case should use an 18-letter ops string so the fallback path is exercised and its flags are checked. `check_refs` should check that the choices block is parented by the node and that each text lies inside it.